When the address book won't open, the session only reports that it failed. Callers cannot tell a missing file from a text file, a damaged store, a name that is too long, or a missing library, so they cannot tell the user what went wrong. Deleting contacts has a similar gap. A refused deletion reports the same failure as a record that was never in the folder, even though the record is removed either way, and the reason for the refusal is lost. Re-opening the session's own current file name should also work reliably.

Today `CxWab::Open` returns a plain bool. Every failure path collapses into false: no library, a name over the buffer, a `WABOpen` error, `GetPAB` or `OpenEntry` failing, or a bad read of the contents. The `HRESULT` the library hands back is simply dropped, so a caller cannot word a useful message.

The fix I want keeps `Open` as a bool so existing callers stay untouched. The real work moves into a private helper that returns an `HRESULT`, and `Open` stores that result for later reading. It is `S_OK` after a success, the library's own code after a failure, and a new session-specific code when no library with `WABOpen` was found. Returning `HRESULT` straight from `Open` would be neater in isolation, but it would flip the sense of every `if (wab.Open(...))` in the project. Where the session invents the failure itself, such as missing pointers or a wrong object type with a successful hr, `MAPI_E_CALL_FAILED` stands in. A failed read returns the last answer from the contents table, kept in a member.

Deletion has the same loss of reason, plus a muddled contract. `CxWabFolder::DeleteRecord` returns false both when the record is not in the folder and when `DeleteEntries` refuses. In the second case the record is already out of the list and possibly freed, so false misleads a caller into thinking nothing happened. I'd rather return true whenever the record was taken out. Refusals then get counted per folder, along with the last reason, and the folder gets a way to clear that tally. A caller deleting many contacts can report one summary instead of checking each return. While there, the hand-written walk that finds the position and calls `RemoveAt` can become a single list `Remove` that finds the first equal item. The list test's random model needs a case for that, with repeated elements.

The re-open bug is small but real. `Open(wab.GetWabFile())` passes a pointer into `m_szWabFile` itself, and copying it with `memcpy` onto the same buffer is overlapping. That copy should be a `memmove`. A test should open by the session's own name and check that both the name and the contacts survive.

In this test file I want one test that runs a single `CxWab` through a table of files. A good store gives `S_OK`. A missing one gives `MAPI_E_NOT_FOUND`, a text file gives `WAB_E_NOT_ADDRESS_BOOK`, and a store cut to half its size gives `MAPI_E_CORRUPT_DATA`. A name of over 300 characters gives `WAB_E_NAME_TOO_LONG`. For each case, the test checks both the bool and the stored code, printing `DescribeWabResult` on a mismatch. A second session built after pointing `SetDllPath` at a nonexistent library must report the no-library code.

The refused-delete test becomes a table too, with `std::function` setup steps, so `<functional>` is needed. One case scripts the failing library and expects `MAPI_E_CALL_FAILED`. The other makes the store owner-read-only under the real library and expects `MAPI_E_NO_ACCESS`. With three contacts, two deletions should both return true, leave only "c", and count two refusals with the right reason. Clearing must bring the count back to zero and the reason back to `S_OK`. Re-opening must then show all three contacts again. Between cases I have to undo the failing-library setup, which probably means unsetting `WAB32FAIL` and removing the registry file, so the read-only case really runs against the real library. The read-only case must come last, since nothing in the loop restores write permission on the store.